The main window is only an empty multiple-document frame. It holds no design, no undo history, no command panel and no menu. Nothing keeps the other windows in step with the design, so the program cannot be used to start, open, save or edit a fabric design. The main window should own the design being edited and offer the usual panel and menu commands. It should let the user pick the bar to edit in either layer or guide-bar numbering, remember recent files, and keep its settings between runs. Every other window depends on it.

Today `TMain` is a bare MDI frame. Its constructor names the form "Main" and sends creation to `FormCreate`, and the destructor is defaulted. There is no design header, no layer, no undo store, no controls and no menu. The other windows need a main window to read the design from and to refresh them, so they have nothing to work against.

The header comment is the first thing I settle: the main window owns the design being edited. That means its header (a `MainData` member named `Design`), the current `KivLayer*` and the `undodata*` store, both owned by the window. The layer is replaced whenever New or Open runs. Other windows read and change `Design`, `CurrentBar`, `CurrentLayer` and `LayerMode` directly, so I make them public members. Hiding them behind accessors would force churn on every caller. I keep the layer and undo store as plain owning pointers that are forward-declared, so this header does not pull in the document internals. Start-up reads the settings and builds the design in the main window's source file. `FormDestroy` writes the settings back. The destructor clears the global `Main` if it still points at this window.

The controls go in as members: a 209-pixel command panel on the right, glyph speed buttons each in a black frame, the basic entry fields, and two bar-selection groups with six buttons each (Layer 1..6 and GB 1..6). The panel also gets a status bar, and the window gets the main menu and a two-second timer. Only one of the two bar groups is visible, chosen by `LayerMode`. The handlers for the twelve bar buttons differ only in the index and numbering. Writing twelve bodies invites drift, so each handler calls `SelectLayerButton(k)` or `SelectGbButton(k)`. `LayerButtons()` and `GbButtons()` return the buttons as arrays, so enabling them by bar count is a single loop.

The edge cases matter. In guide-bar numbering GB 1 is the last bar, so with four bars GB 1 selects bar index 3 and GB 4 selects index 0. A button past the current bar count must do nothing. New must end on the Layer 1 handler in both numberings. The Open/Save command is also run by New and by closing, and a save that fails there must stop them from going on. For that I keep a private record of whether the last Open/Save actually saved. On the settings side, hand-edited counts are clamped; a bar count of 9 becomes 6. A value that should be whole but is not, such as a Cpc of 20.5, falls back to the default. At exit, Cpc and Width are written as whole numbers, truncated toward zero and held inside the 32-bit range. The temporary undo file is removed at exit.

Beyond this header, the main window's source file needs the real bodies. It also needs the creation order of all the child forms. The other windows probably call into `UpdateAllForms`, `RefreshCurrentBar` and the recent-files refresh, and each of those call sites still needs a look. The string table section "Main" provides the captions through `SetTexts`.

The tests should cover these points:
- The exact order in which the windows are created, and that `Main` is the application's main form.
- The defaults on a first start with no settings: 2 bars, 16 courses, gauge 28, Cpc 20, width 105, needle number 150, layer numbering, bar 0 current.
- The captions loaded from the English table, and the window title.
- The truncated values written at exit, and that the undo temp file is gone.
- Clamping and default fallback for hand-edited settings.
- Both bar numberings: which buttons are enabled, which editor page opens, which design checkbox is checked, that out-of-range clicks do nothing, and that New returns to Layer 1.